The remote items JSON serializer turns optional strings into text-or-null through its own private lambda, and other serializers probably repeat the same pattern. Optional text fields should map to a string or JSON null in one shared, consistent way across serializers, with unchanged output.

Right now `remote_items_json` declares a local lambda, `optional_text`, that returns `ordered_json(*text)` when the optional holds a value and `nullptr` otherwise. It uses that lambda for `environment_id` and `environment_name`. The logic is fine, but it is scoped to this one function. Any other place that serializes an optional string probably has its own copy, which invites drift in how absent values get rendered. I want a single helper, `text_or_null`, that lives beside the other JSON utilities such as `to_compact_json`. Both fields here then go through it.

The helper must behave exactly like the lambda. An engaged optional becomes a JSON string, including an empty one, which must stay `""` and not become null. A disengaged optional becomes JSON null. The other keys, `id` and `name`, and the use of `to_compact_json` stay as they are. Other call sites that copy this lambda still need a look so I can switch them over as well. A test should check that a `RemoteItem` with unset environment fields gives `null`, that set fields give strings, and that an empty-string value stays a string.